Two places hold an exclusive whole-file lock in almost the same way, and each has its own small class for it. The class listener has one for "<socket>.lock" while it decides whether anyone already listens. The settings store has one for the store's folder while it changes values. Each class opens a path, retries the lock on EINTR and closes the descriptor at the end. The copies can drift apart and must be fixed twice. One shared lock should serve both places, and each place should keep the behaviour it has today.

In the class listener, StartLock opens "<path>.lock" with O_RDWR | O_CREAT | O_CLOEXEC and mode 0600. It retries flock(LOCK_EX) while the call fails with EINTR and closes the fd in its destructor. Listen holds this lock across FindWindowByClass and the stale-socket cleanup, so two instances starting together cannot both conclude that nobody listens. The settings code has a FolderLock that does the same, except that it opens the folder with O_RDONLY | O_DIRECTORY. So the only real difference between the two classes is how the path is opened.

I'll move the lock into its own header, platform/file_lock.h, as FileLock, and use it in both places. Listen then builds FileLock from path + ".lock" and Update builds it from the folder. The shared type has to cope with both a regular file that may not exist yet and a directory. I still need to check how it picks the open flags. Something like trying O_RDWR | O_CREAT and falling back to a read-only open for directories would work, or the type could ask whether the path is a folder. Whatever it does, a failed open must stay a silent no-lock, as both old classes did, and copying must stay deleted. Once the class is gone, the fcntl, sys/file and unistd includes have no use in this file. The comment on why Listen locks moves to the call site. I'll also rewrap the DecodePostedMessage call, which formatting asks for anyway.

A test should check three things. FileLock on a new path creates the lock file. FileLock on an existing directory takes the lock. Two holders on the same path serialise, which can be shown with a child process or a second fd and flock(LOCK_NB) failing while the first lock is held. One more test should confirm that Listen still returns false when another listener already answers.